Particle sweeps, sink logic and particle allocation read physics switches such as star, smbh, agn, metal, cooling and momentum_feedback from the hydro parameter block. So particle-only code must pull in hydro headers just to learn whether stars exist. These flags should sit in a shared, hydro-independent place that every module can read.

The helper that sweeps moving particles returns early when there are no stars and dark matter is static. It reads the star flag from hydro_parameters, so this particle header includes hydro/hydro_parameters.hpp even though it needs nothing else from hydro. The star, smbh, agn, metal, cooling and momentum_feedback switches describe the physics of the whole run, not the hydro solver. I am moving them into an amr-level physics_parameters block. I rejected keeping them in hydro and forwarding references, because that would leave particle and sink code tied to hydro.

In this header I swap the include for amr/physics_parameters.hpp and read physics_parameters.star. The early-return condition stays exactly the same. Every other reader has to change too: the hydro unsplit step, sink creation and printing, particle allocation, clump density, and the tests that set these flags. Files that still use real hydro fields, such as pressure_fix or difmag, keep the hydro include. Tests should check that setting physics_parameters.star still decides whether tp is allocated and what the output header fields say.